In the lamp panel, pressing "TUTTI" brings the table back to the first module but leaves the vertical scroll bar where it was. The bar then claims a different module is at the top, and the next arrow press jumps from that old position. A lamp's name tip also outlives its row. It stays on screen when scrolling or "TUTTI" moves that module elsewhere, so it names the wrong lamp. And if "VUOTA" empties the row before the tip expires, the lamp comes back later still bordered. The bar, the tip and the borders should always match what the table shows.

Today `Command13_Click` sets `INIZIO_SPIE_` to 0, marks every module "V" and redraws. It never touches `VScroll1`. After scrolling thirty modules so that the table starts at the sixth, "TUTTI" draws modules 1 to 25 while the bar still sits at 1200. The next keyboard step is taken from that value, so the table leaps back down instead of moving one step from the top. I'll put the bar back to 0 inside `Command13_Click`. I'll hold a `QSignalBlocker` on `VScroll1` while doing it, because the bar's own change handler would otherwise redraw on its own. I'll also reset `ultimoScorrimento_` to 0. That name probably holds the last scroll value the handler acted on, so a stale value there would give the same jump by another route.

The tip is `Label12`, shown by `LabelA_Click` beside a lamp and hidden by `Timer2_Timer` after 2500 ms. That timer clears the `bordo` flag only for modules still marked "V". If "VUOTA" unmarks the module first, the border is never cleared. When the module is chosen again from `Combo1`, its lamp shows a Box frame for a tip that is long gone. The fix is to drop the "V" condition, so the timer clears every bordered lamp whether its row is shown or not.

The harder case is a tip, or the command viewer (`Frame10` with marker `Shape1`), standing beside a row whose module has changed. I could hide them on every `DISEGNA_TABELLA_SPIE` call, but that goes too far. Choosing a module in the combo that is already on screen triggers a redraw that moves nothing, and the tip should stay there. What matters is whether the module the overlay belongs to still sits in the same row. So `LabelA_Click` will remember the tip's module in `suggerimentoModulo_`. For the viewer I'll compare against `visoreModulo_`, which I still need to check is set wherever the viewer opens. A small helper, `rigaDelModulo`, returns the row index that shows a module, or -1 when the module is off the table or is 0. I take that index for both modules before redrawing and again afterwards. If a visible viewer's row changed, I hide `Shape1` and `Frame10`. If a visible tip's row changed, I call `Timer2_Timer`, which hides the tip, stops the timer and clears borders in one place.

Some edge cases follow from this. A module scrolled off the table goes from a real row to -1, which counts as a change. A module that "TUTTI" moves from row 1 down to its own row also counts. A module that stays put keeps its tip and viewer. I test with `isHidden()` rather than `isVisible()`, so the check does not depend on whether the window itself is showing.

The tests in this file should pin each behaviour. With thirty modules scrolled to 1200, "TUTTI" must draw 1 to 25 and leave the bar at 0. Two Down presses on the bar must then give 2 to 26, not a jump from the old position. Clicking a lamp, pressing "VUOTA" and waiting for `timer2` to stop must leave the module, when chosen again, with `bordo` false and frame NoFrame.

One more test covers the tip. Scrolling to 400 must hide it. With module 3 alone in row 1, "TUTTI" must hide that module's tip and clear its lamp's frame. Re-choosing an already shown module must keep a tip visible. The command panel's tests need matching cases for the viewer.